The player only accepts a data folder as its argument. If you pass an archive file, such as a packed game.dat, it is treated as a folder name: the code appends a delimiter and "game.dat" to it, and nothing mounts. I want to be able to point the player straight at the archive file, or at another archive file. The data folder, and so save.dat, should then be the folder that contains that file, just as it is when the folder itself is passed.

Today ResolveDataFolder returns IncludeTrailingDelimiter of the first parameter whenever any parameter is given. MountGameData, for each parameter, looks for parameter + delimiter + "game.dat", and it only mounts the parameter itself when FileEndsWith reports the "tz" tag. A plain game.dat path given directly therefore produces a nonsense folder and an empty mount. I'll add a small helper that asks std::filesystem::is_regular_file on ToHostPath(parameter), using the error_code overload so that a missing or odd path simply counts as "not a file" and cannot throw. When it is a file, the data folder becomes ExtractFilePath of it, and MountGameData calls AddArchive on it directly and skips the folder probing. That check covers split-archive first parts and appended-archive players without separate sniffing. The existing tz and folder paths stay as they are for directories.

The test harness needs a way to run the player on an arbitrary data argument, so I'll add RunOn. The test should build a packed demo, run the player on out/game.dat, expect the usual fib output, and confirm that save.dat lands beside the archive in the output folder.